When a clean deletes items from the home Trash for good, each item's info record is looked up afresh: the Trash is located and opened again, and the record is pinned by its full path every time. Emptying many items should reuse what is already known about the home Trash. Each record should be found within the folders seen on the first item.

Today the free removeRecordOf calls homeTrash(false) for every emptied item, compares the files folder's identity with the item's parent, and then pins the record with SafeRemover::pin on homeTrashPath() + "/info/" + name + kInfoSuffix. That walks the path again each time and has to check afterwards that the record's parent is still the info folder. The Session class already keeps the home Trash open across moves, so I give it removeRecordOf as well. On the first call it looks once: if homeTrashPath() is empty there is nothing to do, otherwise it opens the folders and notes the files and info identities and the info path. It never creates the Trash for this. Later calls reuse that, and the record is pinned through pinIn inside the held info folder.

The free function stays and just runs a one-off Session, and cleanOne switches to trash.removeRecordOf. One edge case: the look happens once per session. If the Trash is missing at that point, later items in the same session skip record removal even if the Trash appears later. The guard stays in place: nothing is removed while something else now sits under the entry's name in files. Tests should cover removing several records in one session and having no home Trash. They should also cover an item whose parent is not the held files folder, a non-regular record, and a name that has been reused.